The save test harness that intercepts each system call of a save cannot tell the folder's steps from the file's. Opening the folder for its flush reads as opening the file itself, and flushing the folder reads as flushing the file. A hard-link step in the save is not intercepted at all, so it can be neither counted nor made to fail. Tests need each step named for what it acts on. They also need a way to find the step that puts the new file in place, so they can treat failures before and after that point differently.

Today the CreateFileW hook picks its label from the creation mode alone. CREATE_NEW is called the new file beside it, and anything else is called the file itself. The folder, which the save probably opens with FILE_FLAG_BACKUP_SEMANTICS to flush its entries, gets the same label as the document. FlushStep names every flush just "FlushFileBuffers". The hook table covers createFile, flushFileBuffers, closeHandle, moveFileEx and the others already registered, but has nothing for createHardLink. A test that looks for the move by name therefore cannot find the step where the new file takes the old one's place when that step is a link, and it cannot inject a failure there.

For CreateFileW I already have the flags, so I add a middle case: with FILE_FLAG_BACKUP_SEMANTICS set, the step is "the folder". CREATE_NEW still wins first. For the flush I only get a handle, no path. GetFileInformationByHandle with a check of FILE_ATTRIBUTE_DIRECTORY is the simplest way to tell. If that query fails, I fall back to the plain label rather than guess. Keeping the old strings unchanged for the file's own open and flush means existing tests matching those names keep working.

The link gets a LinkStep hook registered as calls.createHardLink, named "CreateHardLinkW". It enters the step like the others and forwards to CreateHardLinkW. I also add StepOfTheMove, which returns the index of the first step named either MoveFileExW or CreateHardLinkW. If neither is present it returns steps.size(), so callers must assert that the result is less than the size before using it.

The tests then change shape. The test that fails every step and expects the old file untouched should run only through the move, inclusive. Failures after the move are a separate case: a disk error in the folder's flush should be reported, while a refused folder flush or a failed close should leave the save done. A test should pin down that the folder's open and flush appear under their own names, and that the link step is counted and can be failed.